When there is no widget application, for example in headless runs or tests, a message box always returns the first button's answer, even if the spec names another button as the default. It should return the default button's answer instead. Separately, converting an empty file-dialog filter string should give an empty filter and not go through the splitting logic.

Right now `QtPrompts::messageBox` checks whether `QCoreApplication::instance()` is a `QApplication`. If it is not, it returns `buttonAnswers(spec.buttons).front()`, which ignores `spec.defaultButton`. Code that runs without widgets then gets a different answer than a user would get by pressing Enter. For something like Yes/No with No as the default, that means the program takes the riskier path. I'll index the answers with `defaultButton` cast to `size_t`. If that index is out of range I fall back to 0, so a bad default can't read past the vector. I'm assuming the default is an index into the answer list. The conversion to `size_t` probably relies on the enum starting at 0 and following button order, and I need to check that.

In `convertFilter`, an empty string currently splits into one empty part, and the loop then takes that as a description with no pattern. I'll return an empty `QString` right away when the filter is empty. Tests should cover a headless message box with a non-first default, an out-of-range default, and an empty filter.